For programs lit from the material alone, the scene colour and each light's diffuse colour (both premultiplied by the material) go to the shader as separate uniforms. The result is one glUniform4fv call for the scene colour and another for the lights' diffuse colours. Material changes happen often, so each upload call counts. Let the scene colour and the per-light diffuse colours travel together, so that a new material costs one upload for them instead of two. Rendering must stay exactly as it is now.

Today deriveLights fills sceneColour with emissive plus ambient times the summed global and directional-light ambient, and sets its alpha from the material's diffuse alpha. It fills litDiffuse[i] with material diffuse times light diffuse for each active light. When the program has a sceneColour location, uploadUniforms treats it as "combined". It uploads sceneColour with count 1 and then, if n > 0 and the location exists, litDiffuse with count n. The vertex shader reads u_sceneColour and u_litDiffuse[j] separately.

I will merge them into one array, litColour[9][4]. Entry 0 holds the scene colour and entry 1 + i holds light i's diffuse. The combined branch then does a single glUniform4fv(u.litColour, 1 + n, ...). Eight lights plus one slot gives nine, one more than the [8][4] size of the other light arrays. Folding specular or ambient into the same array would also work. But those stay per-light arrays indexed the same way as the light position arrays, and this change only targets the two that are always paired. The "combined" test becomes u.litColour >= 0. The uniform location struct loses sceneColour and litDiffuse and gains litColour. The shader generator declares u_litColour[1 + lights] and indexes 1 + i for diffuse, both in the directional branch and in the point/spot branch. The colour start and the final alpha read entry 0.

One edge case is zero lights: the array still has length 1, and the upload count of 1 + n covers that. I probably need to check where locations are queried so that "u_litColour" gets looked up, possibly as u_litColour[0]. A test should render a material-lit scene with 0, 1 and several mixed lights and confirm the colours are unchanged. It should also check that a material change updates the diffuse contribution.